The downloader's configuration record is hard to use. It is full of numbered settings, login fields and an extension list that the engine never reads. The only limits it honours are hidden in fields named setting24 and setting36. Progress and results arrive through a callback that takes magic integer event codes and untyped arguments. Callers cannot tell which fields matter, and results are not easy to connect to the rest of our Qt code.

We want a small request description that holds only what a download uses: the address, the target file, the signed statement to check, and named limits with real time units. We also want the outcome reported as typed Qt signals. Both the main program and the updater should use it.

Today a download is driven by DownloadTask. It carries setting0 through setting64, loginName, loginPassword, extensionList, a secondRoutine and a statusRoutine. The engine reads only a few of these: setting24 as the byte cap, clamped to MaxDownloadBytes, and setting36 as the idle time-out in milliseconds. It also reads the statement fields and the two stall fields. Everything else is inert. The statusRoutine is a std::function taking an int event and four ints. DownloadEvent codes 3, 4 and 5 tell total size, success and failure apart, and the meaning of each argument depends on the code. Downloader is a plain movable class that owns a DownloadJob.

The cause is simple: the record describes a wider engine than the one we have, and the callback is just an untyped signal. I'll replace it with DownloadRequest, which holds the address and targetFile. A nested Statement gets the statement's address, publicKey, signedName and minimumVersion. A nested Limits gets maxBytes, defaulting to MaxDownloadBytes, plus idleTimeout and stallWindow as std::chrono::milliseconds and stallBytesPerSecond. I considered keeping the callback with an enum class for the event. But the receivers live in Qt code, and the callback already promised delivery on the starting thread. So Downloader becomes a QObject with progress(received, total), finished() and failed(failure, httpStatus). I spell out the full orvane::net type in the failed signature so the metatype resolves outside the namespace. total is -1 until the server states it or the whole file has arrived.

Limits need care, because the old code fell back to a default whenever a setting was not positive. The job will copy the request and normalise it. A non-positive maxBytes goes to the default, and any maxBytes is capped at MaxDownloadBytes. Non-positive idleTimeout or stallWindow fall back to their defaults, and stallBytesPerSecond is floored at zero. The job then keeps the whole request instead of a spread of member copies, plus a reference to its owning Downloader so it can emit on its behalf.

The hard edge case is re-entrancy. A slot connected to progress may call cancel, dispose or start, and each of these tears down the running job. I'll give DownloadJob an abandon() that stops both timers, releases the reply and drops the temporary file without reporting anything. The progress path will return false when a receiver has abandoned the download, so the job stops touching itself afterwards. Signals also must never fire synchronously from start(). Even a request with no address should be reported from the event loop, so a caller can connect after starting.

Making Downloader a QObject removes the move operations. Anything that resets globals by assignment has to change. UpdaterGlobals moves behind a std::unique_ptr so it can be rebuilt, and the core globals need the same look. The core alias becomes DownloadRequest. The updater fills targetFile instead of localFile, and callers that read setting36 or the status routine need updating. DownloadTask::release goes away, so whatever released the tasks in the exit routine needs checking.

Tests should pin down a few things. InitGlobals must really start every global afresh. After setting a user, an address and a maxBytes of 1000, and after a HelpDownloader start({}) that makes handle() 1, a reinit should give empty strings, maxBytes equal to MaxDownloadBytes, a handle of 0 and nothing running. The exit routine's release order should still dispose both downloaders. The updater test should confirm that a real download to targetFile runs and is abandoned on exit. I also want coverage that a slot cancelling during progress does not crash, and that failed arrives with the right DownloadFailure and HTTP status.